A block write (mode 3) record sent by a client does not reach the device's served memory. Only single-word writes are handled. Block writes should carry their text payload as words into the device's area at the tagged address, so multi-word updates from clients take effect.

The test already covers a single-word write through a record. A value of 0x1234 ends up in the project's COM1 image at kCom1Area + 4 and is served back through served1. The record handling probably treats only the single-value write mode, so a mode 3 record with a hex text payload and a word count is ignored or mishandled. I need to parse the record's text as consecutive 16-bit words and store each one little-endian at the device address from the tag. Then they should show up where the device service serves that device's memory.

To pin this down, I extend the existing test rather than write a new one. It builds a mode 3 record with writeRecord for tag D0 on ConnCom1, carrying the text "CAFE0102" with a count of 2, then copies it into the slot and sends it. It then waits until bytes 8 to 11 of served1 read FE CA 02 01. That checks word order and byte order at the same time. The count has to bound how much text is consumed. The 8 in wordTag and the served offset of 8 should be checked against the address mapping I actually implement.